The statistics report counts a person as living only by the alive flag. A tree typed by hand leaves that flag on for everybody whose death nobody entered. A man born in 1035 is therefore counted among the living and listed as the oldest living person at 991 years. His page also offers his e-mail. The report should treat as living only those who can actually be alive today. This should hold for the per-sex living counts, the oldest and youngest living entries and the mean age at death, so that old hand-typed trees give believable figures.

Right now the age queries and the block walk work out "living" from `p->alive`. `ExtremeAges::offer` sorts a person into the living or dead slots by that flag, `blockFigures` adds an age to the death mean only when `!p->alive`, and `ageInDays` runs the age to `today` for anyone flagged alive. These functions take a bare `StatDate` today, so they cannot ask anything better. `LifeToday` already has `canBeAlive`, and the web site writer probably uses the same notion. The header should take a `LifeToday` in place of `StatDate` in `oldestPerson`, `youngestPerson` and `blockFigures`, and the `StatDate` forward declaration can go. `blockFigures` builds the `StatDate` from `life.today()` itself.

I work out `canBeAlive` once per person in the walk and pass the result down: into `ageInDays` as a new boolean, into `offer`, and into the death-mean condition. Then no part of the code can use the raw flag while another part uses the judgement. I also add a `living` count to `BlockFigures`, filled in the same pass, so the "(n naživu)" counts for persons, men and women agree with the extremes. Otherwise the report would need a separate count that could still read the flag. A person flagged alive but judged dead ages to the recorded death. When there is none, the age is -1 and the person is dropped from the age extremes and the death mean rather than shown dead at 991. The "Nejmladší otec" line should not use such a father either. That code needs a look too.

The existing test with persons born in 1900 now expects them living, so I move those births to 1950. A new test builds the 1035 man, his dateless son, a daughter born in 1060 and Eva born in 1950. It pins the count lines "Počet osob: 4 (1 naživu)" and "Počet mužů: 2 (0 naživu)". It checks that no youngest-father line appears, that Eva is both youngest and oldest living at 76, and that the site writer hides his e-mail.